The append refusals are covered for protected, non-numeric, too-narrow, indexed and out-of-range variables, and for a structural index. They are not covered for the case where another program already has the data file open for writing. In that case the export should refuse with an error saying the file "cannot be written", and every file in the data folder should stay byte-for-byte as it was. A half-done append to a file someone else is editing would damage their data. The existing refusal check should cover this case too.

The test works from a table of cases. Each row gives the keywords, the export type, optional index setups, an extra case beyond the data file's records, the answer to the question, and the expected error text. For every row it builds a fresh Fixture and snapshots the data folder with FolderBytes. It then runs the append and compares the bytes. The UI answer is queued only when a row has no message. The "no" row is the user declining. In every other row the refusal comes before any question is asked, so nothing is queued.

A locked data file does not fit that pattern. None of the preconditions the refusals check up front depend on who else holds the file. The lock is probably only hit once the export actually tries to write, either when the new fields are added or when the table is reopened with DbfTable::Mode::Write. That happens after the user has been asked and has said yes. So this row needs both an answer of true and an expected message. That is why I want a separate flag instead of bending the existing ones. I add a `locked` member to Case ahead of `answer` and fill it in on every row. I also widen the queueing condition to "no message, or locked", with a short comment saying that only the locked file is found after the question.

To hold the lock I open `f.data` with DbfTable::Open in Write mode into a unique_ptr declared inside the loop body. It then lives for the whole case and is released when the iteration ends, so the next row starts clean. It has to be opened before the `before` snapshot is taken. Opening for write should not itself change the file's bytes, but I still want the baseline taken with the lock already in place. I match on "cannot be written" as a substring rather than a full sentence, since the exact wording of the lock error comes from the table layer.

The edge case that matters is what the append path has already done by the time the lock stops it. ExportAppend closes the table indexes and the tables, then calls AppendDbfFields before reopening. If the field append rewrites the file in place, or leaves a temp file in the data folder, the byte comparison will catch it. That path still needs a look if this row fails. It is also worth confirming that the word table survives CloseTables here, since that change sits on the same path.

What the test should pin down is the user-visible contract. With another writer holding the file, the user is asked, answers yes, and gets an error containing "cannot be written". The data folder, including any index files, is identical afterwards. The other rows keep their current behaviour, with their extra `false` for `locked`.